The playback test for recordings with sound takes the expected picture rate from the player's frame interval. That gives the rate of the file's slots, and held pictures fill several slots each. The check should use the real rate of distinct pictures, so that it judges audio/video alignment correctly.

Right now PlayToTheEnd opens the file with PlayFile and then sets sound.fps to 1000 divided by player.GetFrameInterval(). That interval describes the file's slot spacing. A recording that holds a picture across several slots has shorter slots than its real picture spacing, so the fps derived from it is too high. The ahead/behind measurements then compare delivered pictures against the wrong clock. There is a second problem: fps is assigned only after PlayFile returns, so pictures that arrive before that point are judged against the default of 25.

I plan to compute the rate from the file itself: the number of video frames from ztx::fixtures::AviVideoFrames divided by StreamSeconds(path, "video"). I'll do this before PlayFile, so the value is right from the first callback. That also makes the old comment about a late assignment wrong, so it needs rewording. It is probably worth checking that StreamSeconds cannot return zero for these fixtures. The test should pin down that recordings with held pictures stay within tolerance when measured against their true picture rate.